Asking a mapped view how many reads hit a lost page costs a call into the platform file plus a lookup in the guard table. That count is checked before every mapped read, so the check should be as cheap as an inline load. The answers must stay as they are today.

Today LostPageReads is an out-of-line function in each platform file. On POSIX it tests view.guard, indexes TheMappingGuards().entries and loads the lostReads atomic. On Windows it always returns 0, because a mapped file there cannot shrink. Callers consult it before every mapped read, so on the hot path that means a call and a table lookup each time. I want the view itself to carry a pointer to its guard's counter, a const std::atomic<uint64_t>* that is null when the view is unguarded. Then the header can define the query inline as a null check plus a load.

MapForReading on POSIX sets the pointer once GuardView succeeds. When guarding fails it still unmaps, and it must return right away so that it never indexes entries with -1. Unmap resets the view to {}, which nulls the pointer. Windows never sets it, so it keeps answering 0, and both platform definitions go away. The header needs <atomic>. I'm relying on the guard entry staying put while the view lives, which probably holds and is worth confirming. A test should pin down that an unguarded or unmapped view reports 0 and that a guarded view's count goes up after a lost-page read.